Today the prompter window starts a generic caption worker thread that waits on its own work event and does nothing. The caption writer drains its queue elsewhere, so the window carries an idle thread and events that do no work. Two separate clocks also exist. The host text fetches are timed by one, and caption pacing waits on a caption-only clock, so tests have to fake time in two ways. I want one caption thread that truly belongs to the caption writer and runs for the window's whole life, whether captions are on or off. I also want one engine clock that tests can replace before Create.

The header holds m_evCaption and m_hCaptionDone, along with a public virtual OnCaptionWork whose body is empty. The worker module starts a kCaption worker that wakes on m_evCaption and does nothing, because the caption writer does its work in its own component. The window's m_hCaptionThread therefore names a thread that has nothing to do with the writer. The host fetch timing uses a std::function m_fetchClock over GetTickCount. The caption writer has its own CCaptionClock with Pause.

I'll have the operator component start the caption writer's thread, and SetupThreadsAndEvents will keep the result in m_hCaptionThread. The writer owns that handle, and the window only names it while the thread runs. I'll remove the caption event, the done event and OnCaptionWork, drop kCaption from the worker enum, and take the caption entry out of CloseThreads's worker table. CloseThreads still has to stop the writer's thread before the window goes away and then set m_hCaptionThread to null. The handle is not the window's, so the window must not close it. How the writer stops, probably on its abort handle plus an idle event so Close waits for m_nBusy to fall to 0, still needs a look. For time, I'll replace m_fetchClock with an fw::Clock pointer that defaults to null, plus a Clock() accessor that falls back to the system clock. CCloseCaption::SetClock will take the same type, so the engine and the writer share one abstraction instead of a lambda here and a separate class there.

Tests should check that with captions off, the writer is running after create, and that m_hCaptionThread has the same thread id as writer->Thread(). After CloseThreads, a duplicated handle should be signalled, the writer should no longer be running, and the member should be null. The slow-fetch look-ahead test should drive an fw::ManualClock by advancing it 2100 ms per slow fetch.